The instrument's voice is still an empty placeholder. It has no generators, filters, envelopes, LFOs or panners, so every note renders silence and the voice reports itself finished at once. Only the fold-to-stereo request is there. The voice should be fully assembled. It should own all of its per-voice modules, run the modulation matrix and the per-step control buffers, apply per-note analog drift and legato, and render sound into its buses. A finished voice is the core of the instrument, and without it nothing else can be heard or tested end to end.

Today VelaTone_c is a class whose constructor passes false to Tone_c and whose destructor is defaulted. It holds only the forceStereo atomic with its setter and getter. It relies on Tone_c::render, which has nothing to render, so a note ends immediately. The header comment says this plainly: the voice has no generators, filters or panners. The fold-to-stereo flag is kept so that its four 5.1 panners can follow it once they exist.

The need is to turn this into the real voice. I give it every per-voice module as a public member, declared in child order, because the child number doubles as the slot in the part group. Four LFOs come first, then the seven envelopes, the glide, and the oscillator, time sampler and wavetable banks of four slots. After those come two loop samplers, four balance panners, and paired saturators, ladder and morphing filters. Then the distortion, two slot and two path 5.1 panners, and two amplifiers, for 43 children in all. I put the numbering in a Child_t enum so that registration and the inspection code can't drift apart. The 5.1 panners need different input gains, 1.0 for the slots and 2.0 for the paths. I construct them in place with brace initialisers rather than setting the gain later. I keep the existing forceStereo API unchanged, since the output check already calls it from the audio thread.

I share the control-rate buffers instead of having each voice allocate its own. Voices render one after another, so the plug-in can hand every voice the same ControlBufferCount pointers through setControlBuffers before create. Each buffer holds ControlBufferValues floats, one per 8-sample step of the largest block plus a margin. I lay the buffers out with slotBuffer and pathBuffer helpers so that index arithmetic lives in one place. controlReady lets render refuse to run when a buffer is missing. The modulators write into one flat control record of value, increment and remaining steps, with entries for the seven envelopes, the glide and four LFOs. The matrix modulates a BlockFloats block, which Tone_c saves and restores around the per-step rows. Destinations 32 to 35 go to row amounts. Two destination aliases share floats, 38 with 2 and 40 with 7, and I document that so nobody treats them as separate.

There are edge cases. create with a null plug-in must do nothing. prepProc must ignore an instrument number the plug-in doesn't have, and legato (second) must leave the running envelopes alone. The distortion carries parameters only and is never rendered. An instrument without a sequencer still needs something to read for source 25, so I keep a zero float for it. The drift seed must never be zero, so zero maps to a fixed constant. Each voice seeds from its index at create. At an "Exactness" of 100, drift must give zero offsets and unity gains. The amplifiers stand in when a path is off.

Elsewhere, the plug-in has to own the buffers, call setControlBuffers and then the new four-argument create for each voice. It must also pass syncRows and the global part. The implementation file, source and destination definitions, and docs/voice-assembly.md all need writing or checking. The includes for every module header probably need their build entries.

Tests should pin down several things: the child count and ordering, that render returns true once the Amp envelope or generators finish, and that a fixed drift seed makes a note repeatable. They should also check that Exactness 100 gives the neutral Drift_t, that the destination aliases hit the same float, and that a voice with unbound buffers renders nothing rather than crashing.